In the batched render path, the filter's cutoff pass makes two separate scans to find the samples that go through the filter. One is in the cutoff computation and one is in the ladder-coefficient step. The two lists should be built once and shared, so they cannot drift apart and no work is repeated.

Right now filterInputs311 and filterInputsRE each build a local CutoffRun through cutoffVoltages, and then discard it. ladderCoefficientsOfRun then builds its own list by scanning frames for awake, non-bypassed samples. That is a second selection rule. If it ever differs from the one in cutoffVoltages, the ladder coefficients get computed for a different set of samples than the ones whose filter.c was just set. It also redoes the scan on every run. I'll have the caller in the cutoffPass lambda of render311Stages and renderREStages own the CutoffRun. I'll pass it by reference into the filterInputs function, then into ladderCoefficientsOfRun. That function then only fills run.x from frames[run.frame[i]].filter.c and no longer needs n.

The 311 path returns early when the whole range is Bypassed, so that case is untouched. I still need to check that cutoffVoltages selects exactly the awake, non-bypassed frames the old scan did. The per-sample reference path still builds run but skips the ladder step. A test should compare the batched render against the per-sample reference for both engines, with mixes of sleeping and bypassed voices.